Playback through mpv always carries the centre-keeping upmix, even when nobody asked to keep the centre. The sound is split, upmixed, delayed and mixed back at all times, so every listener pays for it. The upmix should run only while keeping the centre is on. Turning it on or off may restart the chain briefly; all other hear changes must still apply live, without a gap.

Today mpvHearFilters always puts a @hearkeep graph in front. It splits the sound, runs surround and pan on one branch, delays the other by adelay=2048S, and lets amix choose between them through a weights command. mpvHearCommands sends "weights" whenever keepWeights differs, so switching the centre never writes the list anew. The cost is that the surround upmix and the delay line run even with Centre::Keep off, probably wasted work for most listeners. I would rather put the upmix in the chain only when the centre is kept. Since surround takes no commands, a keep change then has to write the list. So mpvHearCommands returns std::optional and gives nullopt when the Keep state differs between from and to. keepWeights and the weights command go away.

Callers must handle that. MpvEngine::commandHear returns false after it records m_hear. setHear then calls writeFilters, and setPractice writes when the hear was not commanded or the transpose changed. The declaration and comments in the header need updating to match. Tests should pin nullopt for Keep going on and off, and L{} for a mono change while Keep stays on.